The live measurement state (per-channel live values and scales, channel mode and enable mask, and the combined weight and status) is held in process-wide globals next to the device copy. It is not tied to any link session. If two sessions exist, they overwrite each other's readings, and the live display shows whichever was decoded last. Each session should keep its own copy of everything the decoders write, with the live display reading from the session it belongs to. The tests should set and check state through the session instead of through globals.

Today the decoders write into globals. There is a `deviceCopy` plus separate `liveChannels[4]`, `channelScales[4]`, `channelMode`, `channelEnable`, `combinedWeight` and `combinedStatus`. `decodeLive1`, for example, sets `combinedWeight` and `combinedStatus` from the buffer, loops over `liveChannels` when `channelMode == 1`, and also writes into `deviceCopy.combined`. The live poll test follows the same pattern. Its `resetLiveState` clears each global by hand, and every test case pokes the globals directly before calling `refreshLiveDisplay`. Nothing ties this data to a `linkSession()`, even though `MainWindow` is already built from one. That is the root of the problem: the data lives in one place per process, not one place per session.

Since these globals all describe what was read from the device, they belong inside `DeviceCopy`, and the session should own its `DeviceCopy` as `device`. Another option is to group the loose globals into a second struct beside `deviceCopy`. That would still leave two things to pass around, and `decodeLive1` already writes into both halves at once. Folding everything into one struct means the decoders take a single `DeviceCopy &` (`decodeGroup(linkSession().device, group, ...)`). A reset is then one assignment, `linkSession().device = DeviceCopy {}`. The fuzz-style state comparison also gets simpler: its `State` keeps only `copy`, and `operator==` does a `memcmp` over `copy`. That relies on every member of `DeviceCopy` still being a 32-bit int with no padding, so I have to make sure the moved fields keep that property. The comment there should say "32-bit ints" to make the assumption explicit.

In this file, `resetLiveState` takes a reference to `linkSession().device` and clears `liveChannels`, `channelScales` and the four ints through it. `interfaceLanguage` stays a global and is still reset here, because it is a UI setting, not device data. It could be simplified to a whole-struct reset like the other test's `init`. I'll keep the field-by-field form for now so that it only touches what the live display reads. Every test that set `channelMode`, `channelEnable`, `channelScales`, `liveChannels[c].*` or `combinedStatus` now does so through `linkSession().device`. `pollReadsGroupsInOrder` checks the decoded `channelScales[0].unit` and `channelScales[3].decimals` on the session's device. That confirms the poll path decodes into the session's copy and not somewhere else.

Other places have to move too. The definitions of the globals go away, and every decoder function gets a `DeviceCopy &` parameter. `restoreOwnRecords` in the comparison test now restores `channelMode`, `channelEnable`, `combinedWeight`, `combinedStatus` and the live fields inside `a` from `b`. The live display itself probably still reads the globals and will need to read the session's device. I still need to check how `LiveDisplay` gets to the session, since it is only given a widget root. The same goes for any other code that included the old extern declarations.

There are edge cases. The combined-mode behaviour must not shift. In `decodeLive1`, the `sensorVoltage` written in combined mode has to keep overwriting the live block 3 value, which now means the same field in the same struct. The `tiltThreshold` copy from combined to every basic record must also still happen. Status handling in the tests stays the same: "Loadcell Over" for 0x0041, highest of bits 4..7 winning for 0x00B0, and "Channel Close" when the enable mask clears a channel. Only where the values live changes.

A new test, `sessionsKeepTheirOwnCopies`, should pin down the actual goal. Decoding into one session's device must leave another session's device untouched. The existing tests should show that display and decoding still agree once everything is reached through `linkSession().device`.